The test sources don't match the project's automatic formatter. Some lines run past the column limit while others wrap well short of it, and alignment and case-label layout vary from file to file. Bring this startup dialog test, and the other test files, in line with the formatter's output so formatting checks pass and later diffs carry only real edits.

This test fixture builds `display_mode_list` as ten `mode(...)` entries spread over three short rows. That layout is narrower than the wider column limit the rest of the tests are moving to. In `DrawsItsControlsInAKitWindow`, the `EXPECT_TRUE(test_support::save_window_png(...))` call is a single line that runs past that limit. I'm not changing any behaviour here, only the layout the formatter produces. The list therefore becomes two rows with the entries aligned into columns, and the long expectation breaks after `EXPECT_TRUE(` with the call indented on its own line.

I'd rather run the formatter over the whole test tree than hand-edit the odd line. Hand edits would drift again and give a different mix of styles. Other test files get the same treatment: trailing comments line up, each case label sits on its own line, and short one-statement functions collapse onto one line. The content must stay byte-for-byte the same apart from whitespace and line breaks. That includes the ten resolutions in their order, the settings words and the PNG path. The existing tests should pass unchanged, and running the formatter again should report no further differences.